In the savable tool tabs, failures go almost unnoticed. A database error while saving or deleting a record gives no message saying the save or delete did not happen. The same is true when the list of saved records cannot be read, including when a tab first opens. A record whose stored content cannot be read quietly refuses to open. The user should always get an error snack that names what was not done and, where known, why. Unrelated failures must not be reported as the wrong action. Print failures should read the same way as other failures in the program.

Today `saveRecord` awaits `repo.update` or `repo.save`, then `refreshRecords`, with no try block. Any exception from the repository escapes the coroutine, and how it is then handled depends on whoever launched it. At best that is a generic catch-all, which either swallows the error or could only say that something went wrong. `deleteRecord` works the same way around `repo.remove`. `loadRecord` returns false when `readRecordPayload` yields nothing and says nothing to the user. The only place that reports a reason is `printRecord`. It uses a file-local `failureText` that unwraps the exception's `what()`, and other pages in the program have their own copies of that logic.

My plan is to use the shared failure-notice helpers. `failureReason(exception_ptr)` gives the reason alone, which the print snack needs because it already has a prefix. `failureText(notDone, exception_ptr)` builds the full "what was not done, and why" line. I will drop the local helper and add a private `toolFailure(notDone, e = std::current_exception())` that snacks that text in `colors::error`. The default argument is convenient, but it means `toolFailure` must only be called from inside a catch block, and every call site below respects that.

The subtle part is attribution. A save can succeed and the following `refreshRecords` can still fail. Reporting "changes not saved" in that case would be false and could lead the user to save again, creating a duplicate. So I keep a `notDone` string that starts as the save or edit message. Once the write returns, I switch it to a shared `recordsNotReadText()`, and one catch reports whichever stage failed. `deleteRecord` gets the same treatment, using a message that names the record with `name`. A failed insert must leave the tab as a new entry. Because `m_editingId`, `m_loadedCreatedBy` and `m_loadedCreatedAt` are only assigned after the awaited insert returns, an exception leaves them untouched. I will return early so the success snack never fires. The `self` QPointer check stays in the catch, since the tab may be gone by then.

I am keeping `refreshRecords` as it is, still throwing. Save and delete need its failure to reach their own catch. For the tab's first read I am adding a separate `loadRecords` that wraps `refreshRecords` and tells the failure itself. Callers that currently fire `refreshRecords` when a tab opens probably need to switch to `loadRecords`; that still needs a look across the tool tabs. The header also needs the new declarations, with comments that make the distinction between the two clear.

For `loadRecord`, an unreadable payload now shows an error snack saying the record was not opened because its stored content is unreadable. It still returns false, and the tab keeps what it showed. The `m_saving` early return stays silent, because that case is a refusal during a save rather than a failure.

Tests should cover several cases. A failing update or insert gives an error snack with the "not saved" text, and an insert that fails leaves no editing id. A successful write followed by a failing refresh gives the records-not-read text and not the save failure. A failing remove names the record. A failing `loadRecords` reports a snack and does not throw. An unreadable payload makes `loadRecord` return false with its snack. The print failure text keeps `printFailedPrefix()` followed by the reason.